The formula-bits test checks two things at once: which engines the bit evaluator accepts, and how raw condition inputs turn into bits (NaN and fractions allowed, 2 and -1 refused, a series shorter than the bars refused). The input cases are also covered by the fast evaluator tests, so the same rule is pinned in two places and both must be edited whenever it moves. This is part of a wider cleanup of repeated tests across the suite. The wanted outcome is that this test only covers engine acceptance, and its header says where the input cases live.

Right now `OnlyLogicalEnginesAndBitInputs` runs five engine shapes through `FormulaBits::ForCurrentEngine()` and checks which ones are accepted. The accepted one has linking "&", "~" and "& |". The refused ones are a "+" link, "sqrt", "*", and an empty linking function. The same test then builds a two-row, 70-column condition table and calls `BuildConditionBits` directly. It checks that NaN, 0.7 and -0.9 become 0 and 1.9 becomes 1, the word count, two terminal words, and the `holdable` mask. It also checks that -1, 2 and a bar count of 71 are refused. The file header announces both topics: "which engines and inputs the bits refuse".

The input half repeats what the fast evaluator tests already assert through their synthetic cases. Besides the double maintenance, it ties this file to `ConditionBits` layout details like `words`, `terminal()` and `holdable`, which have nothing to do with the formula signals the file is about. So I am dropping the condition-table half. I am renaming the test to `OnlyLogicalEngines` and updating the comment above it and the header line, so a reader is pointed to the fast evaluator test for NaN, fractions, 2 and -1. This matches the other cleanups going in alongside it: the gene-spelling check leaves the CLI test for the record test, and the holdout replay stops recomputing report figures. I considered keeping a small smoke check here, but that would still be the same pinning in two places.

The `SetShape` helper now has only one caller, a call that forwards to `testing_support::SetUpEngine` with 21 inputs. I am inlining it and deleting the helper. That keeps the 21 visible at the call site and drops a wrapper whose comment no longer adds anything. The engine-shape loop itself stays as it is apart from the inlined call.

Before I drop the input cases I need to check that the fast evaluator's synthetic cases really cover NaN, a positive and a negative fraction, 2 and -1. I also have to check the case where the series is shorter than the bars (71 against 70). If that one is not covered there, I will either add it there or mention it in the comment instead of losing it. After that, the only thing this test pins is the accept/refuse result per engine shape, with the shape printed on failure. The `<random>` include and anything else left unused in this file probably need a look too, but only the helper and the input block are clearly dead.